In this file, the public `MeasureWrappedText` and `DrawWrappedText` sit between two separate anonymous-namespace blocks, splitting the private helpers in two. The file reads awkwardly, and it is easy to put a new helper in the wrong block. Please gather all private helpers in one block ahead of the public functions. Behaviour must not change.

Right now the file opens an anonymous namespace holding `cellHeight` and closes it. Then it defines the public `MeasureWrappedText` and `DrawWrappedText`, and opens a second anonymous namespace for `cellHeights` and `rowHeight`. After that come `MeasureTableRow` and the rest of the public code. This probably happened because `cellHeight` calls `MeasureWrappedText`, so someone placed the public wrappers early. That ordering is not needed. `cellHeight` already calls `MeasureWrappedText` above its definition, so a declaration must come before it, probably in the header that declares the public functions. I still need to check that declaration is there, so the move cannot break the build.

I intend to drop the middle close and reopen of the namespace, so `cellHeight`, `cellHeights` and `rowHeight` sit in one block. Then I'll move the two wrappers below it, unchanged, just before `MeasureTableRow`. Their bodies stay as they are: `measureWrappedText` with `canvas.metrics()`, and `drawWrappedText` with `alignmentFromWord` and `TextInset`. Nothing else needs to change, and linkage is the same. A test only needs to confirm that the measured and drawn wrapped-text heights and table-row heights are unchanged. Existing rendering or measurement tests should already cover that.